Photos, background or music whose file names use bytes outside the locale's encoding are mishandled when an album is compiled. The compiler can fail to read them and report them as missing, fail to recognise them as the same file already in the album folder, or fail to notice when a source is about to be overwritten. Every check on a source path should reach the same file the project points to, so that these names behave like any other. The music file's name inside the album should also follow the one naming rule that the rest of the album uses, wherever the compiler places or checks it.

Today the compiler turns project source paths into bytes with QFile::encodeName in several places. clearEarlierAlbum stats every photo, background and music path to collect device and inode pairs. holdReplacedSources calls idOf on sources to tell whether a target would overwrite one. copyFile opens the source with a raw ::open on the encoded name, and when that fails it uses QFileInfo::exists to choose between "it is not a file" and "the file is missing". AlbumFolderWriter::slot does the same with its own enc helper when it compares a slot against its source.

The likely cause is that QFile::encodeName depends on the locale codec. The project probably keeps native names that do not survive that round trip unchanged, so the bytes handed to stat or open name a different file or no file. The project already has NativePath and NativeFile helpers built for this. They do a faithful conversion in one place, and I want every source lookup to go through them: NativePath::encode for stat and idOf, NativeFile::openForReading for the open, and NativeFile::exists for the error choice. Patching encodeName call by call, or relying on QFileInfo, would keep two notions of "this path" in play, and that split is the bug. RegularFile::exists is already the gate before the open, so using the native helpers at the open and in the error branch keeps the three questions (is it regular, can it be opened, does it exist at all) about the same bytes. NativeFile::openForReading should keep the close-on-exec, read-only behaviour the raw open had. I need to check that it sets errno, because the error message still reads it right after the call.

The idOf call on the target path in holdReplacedSources keeps using QFile::encodeName. Those paths are built by the compiler from the album root and names it chooses, not taken from the project. I will leave them alone for now, though this is worth a second look. The music target name has a related problem. Both holdReplacedSources and copyMusic build it from orv::fileNamePart. They must agree with each other, and probably with whatever the viewer config records, so I switch both to orv::musicNameInAlbum. That way the name checked for replacement is the name actually written. I should confirm that the other writers of the music name use the same function.

Edge cases to keep in mind: empty paths are still skipped before any stat or idOf. A directory given as a source must still fail with "it is not a file" and not "the file is missing". A deleted source must still say it is missing. AlbumFolderWriter::slot needs the same encoding switch, otherwise the compiler and the writer would disagree about SameAsSource. Its include of NativePath goes with that.

Tests should cover a source whose name contains bytes that are not valid in the locale. Compiling must copy it, recognise it as SameAsSource when the album already holds a hard link to it, and hold it when a target would replace it. The error text for a directory source and for a missing source should be pinned. The copied music file's name should equal what musicNameInAlbum yields for the source.